The test SettingsOutOfRangeGoBackToTheLastValidOnes is flaky and weak. After each out-of-range Set-Printer-Attributes it waits a fixed 1.5 seconds for the server to put the setting back. On a slow machine that is too short, and on a fast one it wastes time. The test should wait until the revert has actually happened. It should also check that every one of the out-of-range values was refused, not only that some refusal happened.

Today the loop sends each out-of-range attribute to "kept", sleeps 1500 ms, prints a page, and compares the captured bytes to the expected ones. At the end it only checks that "Refused settings out of range" appears somewhere in the log. The comment on the call says "taken or refused: either way", so the test does not care whether the server took the value and then reverted it. The fixed sleep assumes the save-and-revert, which the test's comment says happens within a second, always finishes in time. When it does not, the print may use the bad value. The final check would pass even if only one of the values was refused.

I will count how often the log line appears. A small Occurrences helper will count overlapping finds of a substring. Before each set, I record the count. After the set, I poll every 50 ms, up to 200 tries (about ten seconds), until the count goes up. I poll instead of using a longer sleep because polling is fast in the normal case and tolerant on slow runners. If the count never rises, the loop ends quietly and the byte check still runs. At the end, the count must equal out_of_range.size(), so each value must produce exactly one refusal. This makes "taken and then refused" a real expectation. Other tests that check the log for a message too early need the same care; the Avahi registration check in the web test, for one, should move to the end, once the server has had time to log it.